When the model text is edited so that a wire's segment count changes, a source or load whose line is unchanged should keep its place along that wire, the same way an edit to the model keeps it. Also, a file that keeps its own segment counts but has a plain wire with fewer than one segment should have that wire segmented by the usual rule, so that no record is left on a wire no run can take.

`HeldPlaces::TakeEdited` treats a record as the user's own, and so written as given, when `SamePlaceWords` finds that its place words changed. The text editor needs a different test: a record is the user's own when its line changed. It currently gets around this with its own `KeepPlaces`, which only handles some cases. I'll declare a `TakeOwn` that takes the record lists and a predicate over (list, index). `TakeEdited` becomes a call to it with the `SamePlaceWords` test, and the editor can call it with a line comparison. As `TakeEdited` already does, a list whose length differs is taken entirely as written.

`AutoSegmentHoldingPlaces` always segments every wire. I'll give it a `which` argument that defaults to `SegmentedWires::Every`, so current callers don't change and the loader can ask for only the uncounted wires. Where that enum is declared still needs a look. One edge case is a point on the only plain wire of its tag when that wire has no segments; it should probably be held at the wire's middle. Tests should pin down that an unchanged load line keeps its fraction when the count changes, and that a wire with a zero count in a file with its own counts gets segmented.